The two feed nodes that let a listener sleep, the level-one quote node and the prints node, each repeat the same steps to put a link to sleep and to wake it. Each checks that the link listens to it, takes the link's number, and stops the link. On waking, each looks the link up by number and turns receiving back on. The duplication invites drift, and the ordering of the stop against the bookkeeping is easy to get wrong. Callers such as the opening range break also keep a raw link pointer only so they can hand it back later. Sleeping and waking should live in one place in the shared feed node base, with unchanged behaviour.

Right now SleepUntilRangeChanges and SleepUntilDayAfter each assert that link.Source() is this node and call ListenerNumber. Each records the number in its own sleepers_ and only then calls StopReceiving, which either stops the link at once or defers the stop until the current TellListeners walk is over. Both NotifyListeners (level one) and WakeSleepers (prints) wake a sleeper by calling ListenerLink(number) and then SetReceiveInput(true) if the link still exists. That is the same pattern twice, with the assertion and the lookup copied into each subclass.

I am moving the whole sleep step into the base as PutToSleep. It asserts, numbers the link, stops it now or defers the stop, and returns the number for the subclass to store. The wake step becomes Wake(number), which skips a link that has already been released. I considered keeping StopReceiving and only adding a wake helper. Combining the steps is better because the number has to come from the same lookup the stop uses, and it makes it impossible to record a sleeper without actually stopping it. Stopping before the sleeper is recorded is harmless because all of this runs on the data node thread. The level-one comparison can use != on the range, provided the range type defines it. A NaN price should still wake the sleepers each time, just as the !(==) form did, so that operator needs a look. The deferred-stop loop in TTelling can also return early when stopping_ is empty.

The opening range break can then stop storing tosLink_. It adopts the found pair and, once a day at the break, finds its listener link by method. The tests should pin down three things. A sleeper woken during a notification keeps its place in the listener order. A link released while asleep is skipped quietly. A sleep requested mid-notification still lets that link hear the current notification.